Kept sums are tested only within one session, so nothing shows that the figures a store keeps survive reopening the file. The next session should be able to read them from the file, but only while they can be trusted. A write by an older build or another tool must leave them unread until the next save replaces them. Stores whose figures nobody asked for, stores under exclusive locking, figure kinds planned differently, failed saves and kinds pushed out of memory each need a defined outcome. Otherwise a reopened store could show stale totals.

Today the kept-sums tests compare, within one open store, what a context reads for each group against aggregateForFetchRequest over the same objects. The random test runs thirteen kinds of step: edits, saves, rollbacks, undo, merges, and raw writes through another connection. No step closes the store, so any figure written to the file and read back in a later session goes unchecked. That is the part that can go wrong without anyone noticing, because a stale figure read from disk looks just as plausible as a right one.

The rule I am pinning down is that the file's figures are read only if nothing wrote the file since they were kept. I tie that to SQLite's file change counter in the header, the four big-endian bytes at offset 24. In the fixture I read it through SQLITE_FCNTL_FILE_POINTER and the file's xRead, so the test sees exactly what SQLite sees. The figures carry a stamp in a one-row state table, and they are trusted when the stamp equals the counter. fileFiguresTrusted checks this inside a read transaction and uses -2 for a missing row, so a store without the table never passes. To imitate another program of ours, writeKeepingTheStamp writes inside BEGIN IMMEDIATE and sets the stamp to the counter plus one, because the commit moves the counter by one. A plain writeElsewhere leaves the stamp behind, as an older build or a foreign tool would.

I prefer the header counter over comparing row contents or keeping per-table checksums. It costs nothing to read, and any writer moves it, including tools that know nothing of our tables. The catch is that some transactions write no rows, such as metadata and the clean-close mark. Those must not cost the figures, so one test sets metadata, closes, and still expects the figures to be trusted. Exclusive locking is the opposite case. There I expect the counter to move once per lock rather than once per commit, so no save can foresee its value, and such a store keeps nothing for the next session. The test for it expects the value computed afresh.

For the negative cases each scenario gets a store of its own, through openAnnStore with a numbered path. I first spoil the stored figures to count 1 and sum '99'. Any leak then shows as 99, while 6.5 or the computed value shows the figures were rightly ignored. The untrusted writes cover a price, an out-of-print flag, an insert, a delete, a publisher rename and an author moving. After each one, the next save must make the figures trusted again and a reopen must agree with computing. Kinds that this build plans differently must not be read and must be replaced at the next save, leaving one kind and no 99. Those are a changed filter, a changed identity, another entity and an unparsable filter.

A failing save is refused by a trigger, either on the Book insert or on the state-table update, which is the last write. The context should still count its own changes, giving 15 from 6.5 minus 2.5 plus 10 plus 1. Rollback returns it to 6.5, and a reopen reads 6.5 from a file that is still trusted. Kinds pushed out of memory by KeptSums::kMaxDefinitions newer ones must be removed from the file, leaving exactly that many kinds. The remaining figures must still read correctly after reopening.

The random test gains two steps. A reopen refetches authors and publishers. Another coordinator on the same file reads a figure, edits a book and saves, so a program that keeps figures also appears in the mix. Another small test makes sure a store whose figures nobody asked for creates none of these tables.